The wizard's source-folder check handles a path with ".." after a symbolic link incorrectly. It cancels the ".." against the name before it, not against where the link leads. A source that is really the destination folder can get the wrong refusal reason. It should be refused as the same folder, with that reason.

The test rig already covers several routes back to the program's folder: a link named alias in the outer folder pointing at it, a link up inside it pointing back at the outer folder, and alias/inner/.. climbing out through a real subfolder. None of these puts ".." right after a link whose target lives somewhere else. Here a text-only cleanup and the system disagree. Take a link called deep in the outer folder that points at the program's inner folder. Read as text, deep/.. is the outer folder, which contains the program, so the check would give the "one folder inside the other" reason. The system, though, follows deep first and then goes up, which lands on the program's folder itself.

The comparison probably normalizes ".." lexically somewhere before or instead of resolving links. I need to check that and make it resolve each link before applying a following ".." to any part that exists. A missing tail like alias/not/made/yet must still work. The test should pin down deep/.. as refused for being the same folder, not for nesting.